Test helpers create their scratch folders in different ways. Some hard-code /tmp, while others use the system temporary directory through mkdtemp. When a folder can't be made, the failure is silent or hard to trace. All tests should put scratch folders in one consistent place, $TMPDIR or else /tmp, and report clearly where they tried when creation fails.

ScopedWorkDir builds a pattern from std::filesystem::temp_directory_path() plus prefix and "-XXXXXX", calls mkdtemp, and changes into the folder only if that succeeds. TempDir copies the same code. Other tests hard-code "/tmp/sgtestXXXXXX" or "/tmp/model-test-XXXXXX", and the model test's InTempDir cleans up with a bare rmdir. So there are several copies of the same logic, with differing roots and error handling. I want a single helper in TestTemp.h that both headers use: make_test_folder(prefix) returns an empty path on failure, and test_temp_root() names the location it tried, for use in assertion messages.

ScopedWorkDir's constructor becomes a call to make_test_folder, then a chdir only when the path is non-empty. The <stdlib.h> include goes away, and the destructor stays as it is. Elsewhere, InTempDir can derive from ScopedWorkDir and count entries with a directory_iterator. ScratchDir has to cope with SetUp being called more than once. A test should confirm that the folder lands under $TMPDIR when it is set, and that a failure leaves the working directory unchanged.